Reading and writing the shared sign-in key, which both add-ins use, is scattered across the ClassInit sources. Some places have their own file-local copies of the helper, and others call the raw registry functions directly. Logout also writes the own-status value to "0" twice. I want one place that reads and writes these shared values, so the key stays consistent wherever sign-in state is handled.

Right now this file has its own anonymous Shared(name) that reads kSharedAccountsKey under HKEY_CURRENT_USER. RefreshCmdBar marks our own status with a direct SetRegistryString call. Another ClassInit source keeps a second private Shared/SetShared pair in an unnamed namespace. The login handler calls GetRegistryString directly to check otherStatusValue. These are three spellings of the same access. I will make Shared and SetShared static private members of ClassInit, declared in the header with a comment saying what the key is for. Neither touches instance state, so static is enough. I considered a free function in a common header, but the key only matters to this class, and keeping it private keeps the access contained.

Once the members exist, I drop the file-local copies here and in the logout source, and point RefreshCmdBar and oLoginCmdBar_Click at them. The login source then probably no longer needs the RegistryStrings include, but I still need to check that nothing else in that file uses it. LogoutFromTavo calls SetShared(ownStatusValue, "0") twice, around FindControlsAgain and SetCommandStates, so I keep only the first call. A test should pin down that login with otherStatusValue at "1" takes the RefreshCmdBar path, that refresh sets ownStatusValue to "1", and that logout leaves it at "0".